A successful or failed login currently leaves the shop user in process-wide hidden state. Anyone who wants the logged-in user's nickname or ticket has to read it back from a global after calling LoginToShop, and nothing ties that state to the caller that logged in. Tests and the command-line login command depend on this shared state too. The caller of LoginToShop should receive the user record directly and own it. That keeps the login flow explicit and stops unrelated callers from seeing each other's sessions.

Right now accountoperations keeps a function-local static, CurrentUserState, which holds a mutex and a regsvc::ClientUser. LoginToShop writes into it through SetCurrentUser as soon as the answer arrives and UserMail has been set. That write happens before the check on whether SSOTicketValue is empty. Callers then read the record back with CurrentUser(). The command-line "login" command, for example, prints CurrentUser().NickName after the login call. This is a global singleton under a lock. It only exists so the result can travel from LoginToShop to whoever called it.

I am going to remove the state, CurrentUser() and SetCurrentUser() entirely, and give LoginToShop a regsvc::ClientUser& out-parameter placed before the reason string. It fits alongside the bool return and the reason out-parameter that are already there. The assignment stays where it is, so the caller still gets the answer filled in even when the ticket is empty. The login command depends on that, because it prints the nickname whether the login succeeded or not. This follows the direction the other refactors are going, such as passing MessagePorts into OnProductsLoaded instead of installing them globally.

The header needs the new signature. Every caller of CurrentUser() or SetCurrentUser() also needs a look and has to hold its own ClientUser from now on. The CLI login is one of them, and the GUI login window probably is too. The <mutex> include becomes unnecessary. A test should check that the out-parameter is filled with UserMail set to the trimmed name in both cases, when a ticket comes back and when it does not. It should also check that a connection failure returns false with the connection-failed reason.